When the update check is refused because the update information repeats an entry, or because an https request was redirected to plain http, the user sees the wrong message: a bad-signature notice, or a claim of endless redirects. Each case should get its own accurate error message.

In TSelfUpdater::infoDone, any verdict other than Trusted shows an error. The chained conditional gives text for Unsigned and FileUnchecked, and every other verdict falls through to kBadSignatureText. The new RepeatedKey verdict would therefore be reported as a bad signature. In infoRefused, TooLarge gets its own text and every other refusal gets kRedirectLoopText. An InsecureRedirect refusal would then claim the site redirects without end. Both fallbacks are wrong for the new cases. I add one more arm to the verdict chain for kRepeatedKeyText and one more branch for InsecureRedirect. That branch formats kInsecureRedirectText with NormalizeUrl(s_.transfer.URL()), as the loop message already does.

I keep the catch-all defaults rather than turning them into exhaustive switches, so any other refusal still lands on the loop text as it does today. TUpgradeFlow::Refused already gets a matching split, so both paths agree. Tests should check three things. A body with a repeated key shows the repeated-key text as an error, even on an automatic check. An InsecureRedirect refusal shows its text with the normalized URL. TooLarge and redirect-loop refusals keep their current messages.